Splitting the saved text store into lines is slow on large inputs, because it walks and appends one character at a time. Loading should be faster. The resulting lines must stay exactly the same: CR, LF and CRLF each end a line, NULs are dropped, and a trailing unterminated line is kept. Fuzz checks rely on that.

Today splitTextLines runs over the bytes up to `end` one char at a time. It skips '\0'. It treats '\r' or '\n' as a line end and swallows a '\n' right after a '\r'. Every other char goes into `cur` with a single `+=`, and `open` is set so that a final line with no terminator is still pushed. The per-character push is the cost. I'll switch to find_first_of over a three-byte string_view of NUL, CR and LF. The view has to be built with an explicit length 3, or the leading NUL would make it empty. Each run before the next stop is appended in one call.

The stop position is clamped to `end`, because find_first_of searches the whole string and may find a stop past `end`, or return npos. If a run was appended, `open` is set. A NUL just advances past itself, which keeps `open` as it is. That matters for something like "ab\0" at the end, which must still produce "ab". CRLF folding checks `i < end` before peeking at the next byte. On the fuzz side, the series target can now check the lines as seriesFromBytes returns them, in place of its separate split-and-pad path. A test should cover CRLF crossing `end`, NUL-only input, a trailing NUL after text, and the save round trip reading back unchanged.